Operations laid out on a board can overflow it. Large additions, subtractions, multiplications or four-step divisions reach under the teacher's speech bubble, across the pupil's desk, or below the instruction line. Every accepted layout should stay inside the free area of its board, so the operation remains readable and clickable.

Today each board only carries fixed templates. The column layout picks a template by row count, the multiplication picks one by arrangement, and the division centres itself with an offset computed from its own cells. Nothing compares the result against the bubble, the desk or the instruction line `Texte`, so a big operation can spill over them. I want one place in this header that describes the allowed area for a given board model. The bubble's lowest edge is derived from its label's position and its 1250-twip height. The desk's left edge is at 6540 twips. The lower bound comes from `texte.top()`, with a small margin. Deriving the area from the model keeps every layout code path agreeing on it.

The instruction line currently sits high, so I lower it on all three models to 5900 twips with a height of 600, giving operations more room. The division reuses the addition model's area and clamps its vertical offset into it. The column and multiplication layouts should try templates from largest to smallest and keep the first one that fits. Tests should check that the extreme accepted operands of each board lie inside the area, and that oversized ones are refused.